The configurations dialog shows nothing about what has happened to the selected configuration's device. Its update history (when, to which address, with which option, the two bank checksums and the outcome) can't be seen there. Its commissioning sheet can't be opened from it either. Under the list I want the selected configuration's update history, newest first, plus a button that edits its commissioning sheet. If the history can't be read, the reason should show in its place. Duplicating a configuration should give a copy meant for another device, not a twin of the source.

Today the dialog is 620 by 470. It has a list of configurations, a column of buttons beside it (duplicate, rename, delete, export, compare, report), the keys check box, and the line at Done_Top 404 that says what was written. Load_List enables those buttons only when there are names. Duplicate calls Duplicate_Configuration on the projects folder with the source and the new name. Nothing below the "written" line shows anything about the selected configuration itself.

The update history already exists on disk per configuration. Read_Update_History reads it from Update_History_File_Of(Project_Files_Of(folder)), and the report side uses the same reader with Update_Option_Text and Update_Outcome_Text to render each entry. There is also a commissioning sheet dialog, TFCommissioning, whose Edit takes a folder and a name; the main window is getting a button for the active configuration's sheet. So the data and the editor are there, and this dialog only needs to present them for the selected configuration.

I'm raising Client_Height to 650 and putting a section at History_Top 430, just under the "written" line. It holds a label, a column button for the commissioning sheet, and a read-only five-column QTableWidget for date, address, option, checksums and outcome. A table fits better than another list or a joined text line like the report's, because the columns line up and each cell can carry a tooltip. I reuse the same column-button helper and the same TFCommissioning dialog rather than building anything new, so the sheet edits the same way from both places. The table fills the space down to the button bar, and Tab leaves it instead of walking its cells. The tab order goes from the check box to the sheet button, then to the table, then to Close.

For the rows, I reverse the entries so the newest comes first. The date parses as ISO and shows as "yyyy-MM-dd HH:mm:ss". If it doesn't parse, the raw text stands, and the tooltip of the date cell is always the raw stored date. The checksums show as bank 1 " / " bank 2. When nothing is selected, the table is simply emptied. When reading fails, the fault's text fills one row spanning all columns. On a successful read I have to clear that span, or a previous fault would leave the first row merged. The sheet button follows the same enable rule as the other buttons.

Several other places need changes. Show_History is called from Load_List, on the list's currentTextChanged, and from Set_History_Lang, which Set_Lang now calls, so headers and option and outcome texts follow a language change. The slot reads Selected, not the signal's text. Probably an existing connection updates Selected on the same signal; it is made earlier in the constructor, so it should run first, but that still needs a look. The header gains the new members, declarations and the forward declarations. Duplicate switches to Duplicate_For_Another_Device so the copy isn't a second record of the same device.

A test should pin several things down. History rows come out in reverse file order. An unparseable date is shown verbatim. A read fault yields exactly one spanning row, and a later good read removes the span. An empty list disables the sheet button and leaves the table empty. A language switch relabels the headers.